The application can only open calculator windows by name. Other windows, such as Data Settings and the mileage tracker, have no way to be opened by name in the same way. They should open by their window names too, each at most once, so that menus and start-up can treat every window alike.

Today Application has one entry point, open_calculator. It looks up a calculator entry by window name and hands a creation lambda to WindowTracker::open, which keeps the window at most once. For an unknown name it returns null. Non-calculator windows are built differently, so there is nothing to look them up by. Adding each one to the calculator registry would be wrong, because that registry builds CalculatorWindow objects from a calculator and the car. Instead I will keep a map from window name to a factory, a std::function that takes the Application. Start-up registers these factories.

open_window checks the factories first and otherwise falls back to open_calculator. That way a name missing from both still gives null, and it still goes through windows_ so the at-most-once rule holds. can_open must match this: true when a factory exists or calc::find_calculator finds the name. If a name is registered twice, the later factory replaces the earlier one. A test should show that a registered factory runs only once across two opens, that calculator names still open, that an unknown name gives null, and that can_open agrees with open_window in each case.